Several GUI main-window test suites each carry their own copy of the same fixture code: one-time environment setup, building a main window wired to scripted dialogs and a recording desktop, and the end-of-test checks. The copies have already drifted; the file-lists suite never checks that no override cursor is left behind. I want one shared setup and teardown so every window suite checks the same things.

Right now each window suite's initTestCase calls initTestEnvironment, FileHash::initialize, usePool(2) and turns logging off. Each init builds a GuiMainWindow and installs ScriptedDialogs and RecordingDesktop. Each cleanup checks that no dialog was unexpected and no scripted answer is left over, waits for the run to end, resets the window and, in most suites, checks that QApplication::overrideCursor() is null. The file-lists suite skips that last check, which is exactly the drift I want to stop. I'll put these pieces in one small test helper: an initTestCase routine, a factory returning a scripted window as a unique_ptr, and a finish routine. finish takes the window pointer by reference so it can reset it itself. It reaches the scripted dialogs through the window, since each suite's own dialogs() accessor stays local to that suite.

The suites keep their own extras. Progress still calls clearProxyEnvironment after the shared setup and still installs its RecordingTaskbar on the returned window. Others still set the data folder or the current directory before building the window. A wrapper class or base fixture would be heavier than free functions here. The file-lists suite now also gets the cursor check; if it fails there, that is a real leak to fix, not something to hide.